Several setup failures end with exit code 1 and no word to the user. A package on a network drive whose temporary copy cannot be written fails silently. So does a missing Windows Installer when the main package or its URL is launched, and so does a missing desktop opener for any other main package. A package's own /extractlzma request that fails, for example on a full disk, also gives no reason. Each of these failures should say what went wrong, naming the program that could not start where there is one. The setup, and the builder too, must still run when started with standard input, output and error closed.

Today `RelaunchFromTemp` returns 1 on three paths without telling anyone: when there is no private temp folder, when `QFile::copy` of the module fails, and when `QProcess::startDetached` of the copy fails. `launchFromUrl` turns an empty result from `RunMsiexec` straight into `kFailed`. In `launchPackage`, any non-Ok code below `DecompressorMissing` shows the no-exec error only when the extraction folder refuses programs, and is silent otherwise. Under `CPayloadArchive::ShellOpenAndWait`, a `ShellOpen::openAndWait` failure collapses into `PayloadError::FileError`, so the caller never learns which program it tried to start. The `/extractlzma` switch returns `ExtractCompressedOnly`'s result and says nothing.

The root cause is that the choice of program lives inside `openAndWait`. It picks the installer for `.msi`, the file itself when it can run directly, and `xdg-open` otherwise, and it never hands that choice back. I don't want to repeat that decision in the caller. I'll split it into `openingOf`, which returns the program and its arguments, and keep `openAndWait` as a thin wrapper so its other callers are untouched. `ShellOpenAndWait` then calls `runAndWait` itself and, on failure, stores the program in a new `m_unstartedProgram`, exposed as `unstartedProgram()`. While I'm there, the installer path comes from the shared `installerProgram()` instead of expanding `[SystemFolder]msiexec.exe` locally. That lets `FolderProperties.h` give way to `WindowsInstaller.h` in that file.

On the bootstrap side, `launchPackage` delegates to a new `showLaunchFailure` that decides among three outcomes. If no program is recorded, the failure came from somewhere else and the generic file error is shown. If the program sits under the extraction folder and that folder disallows programs, the existing no-exec message is still the right one, because the package is itself the program. Anything else gets a new message naming the program. This also covers an installer that is missing even though the folder is fine, which used to be silent. The message is string 223, "Setup could not start \"%s\": the program is missing or cannot be run.". Every language table needs it, so the English count in the strings test goes from 81 to 82. `launchFromUrl` shows the same message naming `installerProgram()`. `RelaunchFromTemp` shows the unsafe-folder error with the private folder's path, the file error on a failed copy, and the cannot-start message naming the copy.

For `/extractlzma`, a message box is wrong. The package that asked for the extraction is waiting on the result, and a box would stall it. So I want a `ReportArchiveError` that writes the archive error's text to standard error, while the switch still returns the decompressor's code unchanged.

More routes now write to standard error, and some launchers start programs with the standard descriptors closed. Those writes must not break a run. That needs a look in the messaging code; whether anything there needs guarding is probably something the new test will reveal.

Tests should pin several cases:
- A network-mounted side-files setup whose temp copy hits a file size limit. It should exit 1, print "An error occurred while reading the file.", and never reach the installer.
- The full-disk compressed case rerun with `/extractlzma`. It should exit 13 and print "An error occurred while extracting.".
- A stored setup, a compressed extraction and a compressed install, each run with the descriptors closed. Each should still succeed, and the two that install should reach the installer.
- With msiexec removed and an empty PATH, a stored package and a URL package should each name the missing installer, and a document main file should name `xdg-open`. All three should exit 1.